The self-test report writers for the two meter families each print the "The following limits were used:" block with their own hand-copied sequence of limit lines. The sequences already differ in how the counts are formatted and where the hyperspectral nonconformity limits go, so they can drift further apart. I want one shared way to print this block, with each family's report output staying exactly as it is today.

Right now WriteBenthDiagReport prints the heading and then eleven DiagReportLimit calls on the BenthSelfTestLimits set. The A, C and Ref count limits get 0 decimals, and the A and C nonconformity limits sit between the counts and the noise limits. WriteNeritReport prints the same nine common limits but uses the default "%lf" for the counts and has no nonconformity lines. I plan to move this into one DiagReportLimits helper. It takes the SelfTestLimits, a countDecimals value (-1 meaning "%lf") and an optional BenthSelfTestLimits pointer that, when given, adds the nonconformity lines in their current position. Choosing between a flag and a second overload, I prefer the pointer: the Benth path passes record.limitSet() twice, once as the base limits and once as the benth pointer. That only works if BenthSelfTestLimits derives from SelfTestLimits, which I still need to confirm.

Because this is a refactor, a test should compare both reports byte for byte with their current output. For Benth that means integer counts and nonconformity lines after the Ref counts. For Nerit it means "%lf" counts and no nonconformity lines. The header also needs to include self_test_limits.h.